When the batch converter runs with --quiet, FFmpeg's own error lines still go to standard error, which clutters output that is meant to be silent. Quiet runs should suppress the library's echoed messages. The captured error text that the tool reports in its own lines must still be available.

Right now logCallback records error-level text into the thread-local t_lastError and then always hands the message on to av_log_default_callback. That call is what prints FFmpeg's raw lines to stderr. So a quiet batch run still shows them, even though RunBatch already reports the library's complaint in its own words through lastLogError(). I'll add a process-wide atomic flag, on by default, that gates only the forwarding. The capture into t_lastError stays unconditional. An alternative is calling av_log_set_level with something like quiet. I'm not doing that because it probably changes what level the callback is invoked with, and that could starve the error capture.

The setter also calls installLogCapture. Without that, turning echo off before the callback is installed would do nothing. installLogCapture is documented as idempotent, so calling it again is fine. A relaxed load is enough: the flag only gates printing and orders nothing else, and the callback can fire on decoder threads. RunBatch sets the flag from !options.quiet. A test should pin down that with echo off, lastLogError() still returns the error text and nothing reaches stderr.